In the traffic (ECAS) window, impossible values are handled inconsistently. A huge counted traffic such as 1E308 is only caught once the projection overflows, and then a message box pops up. A negative count or truck factor is quietly turned into 0 and passed to the tool. Two very large truck counts give an overflow message only on the second row. The boxes themselves should refuse these entries with their usual "Valeur refusée" reason giving the allowed range. The value already in force should stay, with no pop-up. Every value a box does accept should still compute.

Today the counted-traffic box, nmbCountingTrafic, is built with a minimum of 0.0 and no maximum. Whatever is typed is passed on, and the tool has to catch the trouble itself. With 1E308 the projection overflows, the tool refuses, and the window shows a message that names "DJMA du comptage" and "Dépassement de capacité", then puts 1000 back. Negative entries go the other way. The box brings -5 to its limit, so the tool's counted traffic becomes 0, and -1 in nmbTF brings the truck factor from 1.5 to 0. The classification grid is similar: one truck count of 2000000000 is taken without a word, and a second one overflows the library's sum of trucks and raises a message.

The cause is that the limits live in the wrong place. The box knows its range but has no upper bound for the count. Its behaviour at the lower bound is to clamp, which changes the user's value into a different one instead of refusing it. The tool only sees overflow after the fact, and only for some inputs.

The code already suggests two ways forward. One is to keep the tool-side overflow check and its message box. That leaves an after-the-fact dialog and still lets negative values through as zeros. The other is to give the box a maximum and let it clamp to it. But a count beyond any road's is a slip of the keyboard, and replacing it with the maximum invents a number nobody typed. So I want the counted-traffic box bounded above and set to refuse values beyond its limits, keeping the count in force. The truck-factor box and the truck-count boxes probably need the same treatment, since the factor must stay at its 1.5 and a refused truck type must not come into existence. The reason shown is then the box's own, starting "Valeur refusée : de 0", and no message reaches the message list.

The bounds must be chosen so that the largest accepted values still compute. For the truck grid, I mean every visible row at 100000000 at once, and the sum must still give a truck factor. For the forecast, the upper bound on the count is probably below 773592638, which breaks the test that shows a large traffic with the same digits everywhere. That test still needs a nine-digit mean traffic, more than a single holds. I can reach it by growth instead of by the raw count, with 773592 growing at 50 % over the design life. Design traffic beyond a single's range also has to survive saving and reopening, which the project round-trip tests elsewhere cover.

The reason balloon appears only once the key is handled. So after typing, the tests have to process events before reading the shown reason, and hide it between cases so one case's reason cannot satisfy the next.

The refused-value test should loop over 1E308 and -5 in the counting box and -1 in the truck-factor box. For each it should check that the shown reason starts with "Valeur refusée : de 0". Afterwards the tool's counted traffic and the box should both read 1000, the factor 1.5f, ECAS unchanged, and the message list empty. The truck-count test should check that both Autobus and the two-axle truck refuse 2000000000, read back 0, and never create AUT or C2E in the tool. Filling every visible row at the large count should still yield a nonzero truck factor with no messages.